Text values written into XMP metadata are handed to the toolkit as raw C strings. If a header field has a stray byte that isn't valid UTF-8, such as a Latin-1 "é" or garbage after a zero byte, the packet ends up malformed or cut off unpredictably. Any text stored through the XMP wrapper, whether a simple property or an array item, should reach the packet as valid UTF-8. Invalid bytes should become the Unicode replacement character, and the text should end at the first zero byte. Then a serialized packet always parses back cleanly.

Right now `Meta::setProperty` and `Meta::appendArrayItem` pass `value.c_str()` straight to `xmp_set_property` and `xmp_append_array_item`. An embedded NUL already truncates the text implicitly through the C string, which is fine. Invalid UTF-8 gets through untouched, though. Strings read from camera headers and look files are fixed-width byte fields, so that can happen. I want one function, `xmp::validUtf8`, that both setters run their value through. It cuts at the first NUL on purpose and swaps each invalid byte for U+FFFD.

For the validity check I follow the strict well-formed table instead of a loose "lead byte plus N continuation bytes" test. That means C0/C1 and F5–FF are never leads. E0 needs A0–BF next, ED is capped at 9F so surrogates are excluded, F0 needs 90–BF, and F4 is capped at 8F. When a sequence fails, I emit one replacement and advance a single byte. So a rejected overlong C0 AF gives two replacements, the surrogate ED A0 80 gives three, and F4 90 80 80 gives four. A truncated lone C3 gives one. Advancing one byte at a time keeps the logic simple and deterministic. I don't need the "maximal subpart" rule here.

Tests should pin the conversion table directly. That covers plain ASCII, valid multibyte text up to 4-byte emoji, the NUL cut, FF FE, the truncated, overlong, surrogate and beyond-U+10FFFF cases, and the exact count of replacements for each. A round-trip test should then set a property with FF and trailing junk after a NUL, and append a Latin-1 array item. After serializing and parsing back, both should read as valid UTF-8 with replacement characters. Other setters, such as struct fields or localized text, probably also need a look to see if they take free text.